Host automation gestures from the editor are tied to the pressed control's own parameter. A control that changes other or several parameters sends values with no gesture around them. Closing the editor mid-drag never ends the open gesture. Each user action should cover every parameter it changes, and every begin should get its end.

Today BeginGesture takes the pressed control's ParamIdx, stores it in mGestureParam and calls BeginInformHostOfParamChange for that one index. The InOwnGesture helper for wheel and stray releases is keyed the same way. So any other parameter the control touches reaches the host with no begin or end. A press that changes nothing still brackets its own parameter. If the view goes away mid-press, no release arrives, and the gesture and hidden cursor stay open. I could keep a list of parameters in IGraphics. But values reach the host through the plug-in base, and its MIDI path needs the same grouping. So the base gets depth-counted Open/CloseGUIGesture, and it sends begin only before a parameter's first real change. IGraphics then keeps only a bool, mGestureOpen, and InOwnGesture becomes a member.

A wheel step during a press joins that press's action. A close at depth zero is ignored. The view also needs an EndMouseActions call: it releases capture, makes the cursor visible again if a captured drag had hidden it, and ends the gesture. The Mac CloseWindow and viewDidMoveToWindow, when the view has no window, must call it. Tests should pin three things. A drag that changes two parameters gives a begin for each and both ends at release. A press that changes nothing informs the host of nothing. Closing the view mid-drag delivers the ends.